The POP3 test model contains a builder chain and a `strtoul` expression that overrun the project's line length and do not match the layout the formatter produces. The test helpers should be rewrapped to the formatter's style so that formatting checks pass and the file reads consistently with the rest of the suite. Behaviour must not change.

In `ModelPop3`, the script is built with `.Send("+OK model ready")` and `.Answer(...)` tacked onto `testing::Script()` on the same line, and the lambda's opening spills onto an awkward continuation. Further down, the line that parses the message number with `std::strtoul` from the text after the verb runs past the column limit. Nothing here is functionally wrong. The file simply does not match what the formatter emits, and the neighbouring test sources are being rewrapped the same way: one call per line in `LoginScript`, the `Kind` enum split, and the long conditions in `ScriptServer::Play` broken up.

I will put each link of the builder chain on its own line, starting with a leading dot. I will break the `no` declaration after the `=` and keep the ternary itself intact. The lambda captures, including `&cutDone`, stay as they are, and so does the `valid` bound check. Because only whitespace and line breaks change, no new test is needed. The existing POP3 model tests should pass unchanged, and the formatter check should come back clean.